The fuzz target for the embedded database's batch splitting aborts on inputs that the splitter handles correctly. It assumes every ";" is dropped, but a ";" that does not end a statement (for example, one inside a block) stays in the statement's tokens. The check should accept that while still catching any lost significant text. The header comment should describe what is actually checked.

Right now the target counts the significant tokens of the whole text, leaving out every ";", and aborts unless the significant tokens across all statements from SplitBatch add up to exactly that count. That is only correct if the splitter drops every ";". It probably keeps the ones that don't end a statement, such as those inside a procedure body or a BEGIN/END block. Each kept ";" makes enSentencias one larger than significativos, so the fuzzer reports a crash where nothing is wrong. The header comment also promises a re-splitting check that the body no longer makes.

I could copy the splitter's rules for which ";" ends a statement into the target and get an exact count again. But that duplicates the logic under test, and the two copies would tend to share the same mistakes. Instead I'll count all significant tokens and, separately, the ";" punctuation tokens. Then I require enSentencias to fall between significativos minus separadores and significativos. With no ";" in the text the bound collapses to equality, so a lost token is still caught there. A statement that gains tokens still fails the upper bound. The accepted cost is that a lost non-";" token can go unnoticed when some ";" were kept. The existing Query/empty-sql check and the second Rewrite pass stay as they are. I'll rewrite the header comment to state exactly this invariant and the rewrite-again property. An input with a ";" inside a block, which the splitter keeps, should now run without aborting.